Three test suites write their own 24-bit bitmap pictures: the scene tests, the scene end-to-end tests and the render-command tool tests. Each carries its own copy of the byte-by-byte bitmap writer and of the row colour coding that lets a pixel on screen name the picture row it came from. The copies have already drifted apart in form, so a fix to one can quietly miss the others. The tests should share one writer and one row coding, living beside the existing bitmap-building test helpers, so every suite makes the same files and decodes rows the same way.

Today the scene test header has a WriteBmp that pushes the 54-byte file header and info header field by field and then the rows bottom-up, padded to a four-byte stride. The end-to-end test has a second WriteBmp that writes the same fields in a terser loop. The render test has WriteRowCodedBmp, which writes the row colour directly as bytes instead of calling a colour function. RowOf is copied into all three, and RowColour into the scene and end-to-end tests. The shared bitmap header already builds bitmap files from a BitmapLayout through MakeBitmap for the reader tests, so the header layout is already there. Reusing it is better than lifting one of the hand-rolled writers into a fourth place.

I plan to add WriteBitmapFile next to MakeBitmap. It takes a path, a width, a height and a per-pixel function returning 0x00RRGGBB. It fills the layout's Bits with rows padded to (w*3+3)&~3, putting picture row y at stored row h-1-y so the file stays bottom-up. Each pixel goes in as B, G, R, and the whole file is written in one binary write. I compute the row stride in size_t so a large screen-sized picture cannot overflow. I need to check that MakeBitmap's defaults give a 24-bit, uncompressed, positive-height header, as the old writers did. RowColour and RowOf move over unchanged. The header then needs filesystem, fstream and functional.

The callers switch to WriteBitmapFile. The render test's row-coded writer becomes a call with RowColour(y). Its own tool-running fixture probably goes into a shared ToolTest, which I still need to check. The existing end-to-end and render checks that decode rows through RowOf are the test: they should still find each picture row at the expected screen row.